Writing a large correlation matrix in the square text layout takes far longer than it should, because every cell is formatted one after another on a single thread. When several threads are requested, the formatting should use them. The file must stay exactly the same bytes as the general matrix writer produces with ten digits, whatever the thread count, so downstream tools and comparisons keep working. That includes awkward values: ties at the tenth digit, negative zero, subnormals, the largest double, infinities and NaN. A regression test should hold this in place.

The speedup itself is a new square exporter. It formats rows in chunks of up to 64 into one text buffer, runs the formatting on the worker pool when `OPTION()->N_thread` is at least 2 and the pool has threads, then writes the chunk in row order. Each cell is "%.10e" plus a tab. Finite values go through `std::to_chars` in scientific form with precision 10, and non-finite values go through `snprintf`. The risk is obvious: this path no longer shares code with the general matrix writer. It could drift from it on exactly the values where the two formatting routes might disagree, and nothing would notice. So what I am writing now is the test that ties the two together byte for byte.

The property I need is that the square file from `_export` equals what `Cp_corMat->file(..., &Sa_head, 10)` writes for the same matrix and headers. It must hold on the calling thread and on pools of 2 and 8. I build a 150-sample fixture so the rows span more than one 64-row chunk and the last chunk is short; that exercises `N_base`, `N_row` and the reset of `N_next` between chunks. For T above 1 I init the worker after constructing the run and clear it after each pass, so later tests see a clean pool. The reference file is written once, in the single-thread pass, into the same temp directory.

Most cells are random values in (-1, 1), scaled by powers of ten from 1e-4 to 1e4 so the exponents vary. Every seventeenth cell takes one of a fixed list of hard cases. 1.00000000005e11 and 1.00000000015e11 are exact integers sitting precisely halfway at the tenth digit, so they test round-half-to-even. I also include 123456789012.5, negative zero, the smallest subnormal, the smallest normal, the largest double, both infinities, `NAN_CELL`, one third and a small negative value. Infinities and NaN are where `to_chars` and printf spell things differently, which is why the exporter hands those to `snprintf`. The test should show that this choice really reproduces the writer's bytes.

Beyond file equality, I assert three substrings in the reference. The two halfway cases must come out as 1.0000000000e+11 and 1.0000000002e+11, and negative zero must keep its sign. That guards against the reference writer itself changing to a different rounding without anyone noticing. It also documents the behaviour the file promises. I compare with `EXPECT_TRUE` on string equality rather than `EXPECT_EQ`, because a failure would otherwise dump two files of 150 by 150 cells into the log.

The test file needs `<random>` for the generator and the worker header for `WORKER()`. Other test files probably gain similar thread-equality checks alongside this work, but this one only pins down the square export. What it cannot catch is a difference that appears only with more than 8 threads or with matrices whose row length overflows the 32-byte-per-cell budget. That budget covers the 19-byte worst case of the format, so I leave it to the constant's comment.